Pages docked in the main window write straight into the tournament object they were handed. The window has to re-point them when the tournament is replaced, and a page's edits never reach the other open pages. Nothing stops a page from changing data while the system is locked down.

Pages should read the tournament the session currently holds, so they never keep a stale reference. Every page change should go through the session's edit path, so other pages hear about it and the page that made it does not. During a lock-down a page should still show its data but refuse changes.

Today each page is built with a MainWindow pointer and a Tournament reference. The tournament() accessor returns that stored pointer. SetTournament swaps the pointer and refreshes the view, and the window has to call it on every page after undo or opening a file. Page code mutates fields directly, for example the name field's textEdited handler. It then calls SendUpdate, which does nothing. Helpers such as PushUndo, CheckRight and SetStatusText go through main_ and quietly do nothing when it is null. So the pages depend on the whole window, hold a pointer that can dangle, and have no way to tell each other about changes.

I want pages to depend only on a narrow PageHost that exposes the session and the status bar. tournament() will resolve through host().Session().Current() on every call, so no page ever caches the object. Since the window no longer pushes a new reference, SetTournament becomes a virtual TournamentReplaced hook, defaulting to RefreshView, where a page drops any pointers it holds into the old tournament. Edits go through a template Apply that hands the session's EditPrompts to the edit. While it runs, a scoped rollback sets applying_, so when the window broadcasts the resulting ChangeNotice, NoticeArrived skips TournamentChanged on the page that made the change. Otherwise that page would re-read itself mid-typing. I prefer this to filtering by sender in the window, because the page alone knows it is in the middle of its own edit. The page can still receive notices that arrive outside its own edits.

For lock-down, SetReadOnly makes line edits, plain and rich text edits, and spin boxes read-only, so they stay readable and scrollable. It disables combo boxes and buttons, but only those that were enabled, and keeps QPointers to them. When the lock-down lifts it re-enables only those, so inputs disabled for other reasons stay disabled and deleted widgets are skipped. Apply also returns early while read-only, as a second guard. Calling SetReadOnly twice with the same value is a no-op, so the saved list is not overwritten.

The rest of the work: TournamentPage and the Pages() factory take PageHost, ServerPort comes from the host, and the window loses its generation and file code to the session. Tests should check four things. A page does not get its own notice but does get others'. Apply does nothing while read-only. Inputs that were already disabled stay disabled after unlocking. After a replacement, tournament() returns the new object.